The short path in window captions and the recent-files list loses everything after a dot in a document's name, so "Lavoro.2024" appears as "Lavoro", the same as the separate bill beside it. Each document should show under its own full name, with only the program's own document extensions hidden.

ShortDisplayPath strips the parent marker and returns SafeBaseName of the path, with "../" in front when the path holds a separator. Since "Lavoro.2024" shows up as "Lavoro", SafeBaseName probably treats any trailing dot part as an extension and drops it. Now that a name typed with a dot is kept as that name, the caption and recent list make two different documents look alike. Changing SafeBaseName itself is risky, because other callers may rely on it, so I give ShortDisplayPath its own name helper. It takes FileNameOfPath, removes only one of the program's document extensions (c6d, L6d, LdF, CrP, csc, e7p) through HasOwnExtension and RemoveOwnExtension, and stops at the first match. It then keeps each character that KeepFileNameChars accepts, plus dots.

Edge cases are a name with several dots, such as "Ponte.Nord.L6D", where only the last known extension goes. The tests use upper- and mixed-case extensions, so I need to confirm that HasOwnExtension ignores case. Characters such as "à" are still filtered out, so "Città 2.2024" becomes "Citt 2.2024". Tests should check these forms, the recent list showing "../Lavoro.2024" and "../Lavoro" as two separate names, and the window caption after opening the dotted bill.